The fallible functions in the show tooling and platform helpers report failure in different ways. BuildShow and WritePacked take a std::string& out-parameter. FindShowOffset returns an offset and also fills an out-string. LoadShowFile returns an optional error. ParseHive fills a ParseError pointer. CreateUniqueFile takes an optional string pointer. Callers have to declare scratch variables and remember which convention each function uses. The error text also lives apart from the result it explains. These functions should return one value that carries either the result or the reason for failure, and the tests should check failures through that value.

Today each of these showpack tests declares a std::string error and passes it into BuildShow or WritePacked, and most print it when an assertion fails. Each case in the description-errors loop checks that BuildShow returns false and that error contains the expected fragment. The engine-size check passes the same error variable to WritePacked and looks for "581632" in it. That shared variable means a stale message from an earlier call could be checked by mistake. The cut-show test declares error only to satisfy BuildShow's signature. Once BuildShow and WritePacked return a result that holds either the value or an error object with a `what` field, these tests read the error off the returned object: built.Error().what, written.Error().what, refused.Error().what.

I use ASSERT_FALSE rather than EXPECT_FALSE before calling Error(). Reading the error from a successful result is probably invalid, so the test has to stop there. On the success paths, show.Error().what is only streamed when ASSERT_TRUE fails, so it is reached only in the failure case. The result keeps operator bool and dereference, so *show and show->begin() still work unchanged. Other suites that build and then pack move to a combined BuildPacked helper. Here I keep the two calls separate on purpose. This test inspects the packed bytes and needs the bare show both for the cut-show case and for packing with an oversized engine.

The same style has to reach the other call sites as well. FindShowOffset, LoadShowFile, ParseHive, CreateUniqueFile and the LoadedShow struct in the dump path all move over, and their tests now assert the failure state before reading Error(). The tests here should keep pinning down three things. Each malformed description yields a message naming the item and field. The oversized engine is refused with the size in the message. No output file is created when packing is refused.